The -Wl, option splits its comma-separated argument with its own hand-written loop, while the preprocessor option already goes through a shared comma splitter. Linker pieces should be split by that same shared routine, so every comma option splits the same way. Each piece should still become a linker input in command-line order.

Right now add_linker_pieces walks the argument with strchr. For each comma it makes a strndup_or_exit copy of the piece and hands it to append_input_file with "*". The final piece is passed as a pointer into the argument itself, with no copy. Meanwhile push_comma_pieces already takes a callback of (text, length) and is used for the preprocessor option. I'd rather have one splitter than two that could drift apart. So I'll turn the linker side into a small callback, append_linker_piece, and have OPT_Wl_ call push_comma_pieces with it.

The callback can't tell from its arguments alone which piece is last. So it checks text[length]: a NUL means the piece runs to the end of the argument and can be used in place, and anything else needs a copy. I still need to confirm that push_comma_pieces handles empty and trailing pieces such as "a,,b" or "a," the way the old loop did, which produced an empty input for each. The -z,lazy and -z,norelro checks read the untouched argument, so they are not affected. A test should check that -Wl,a,b,c yields three inputs in order and that a single-piece -Wl,foo still works.